The query tests spell out every word of each expected request, padding each with trailing zeros the command never uses. This buries the values that matter and is noisy to read. The expectations should name only the meaningful leading words, without changing what is checked.

The query test ends by comparing client.sent() against a vector of request_words. Each entry is written as six words, for example VESK_CMD_QUERY, 4, 0, 0, 0, 0, even though only the command and the query id carry meaning. request_words is probably a fixed-size aggregate of words. If so, brace initialization already zero-fills any trailing elements left out. That means {VESK_CMD_QUERY, 4} compares equal to the padded form, and the padding can go without weakening the check.

I prefer this to adding a helper or a shorter constructor. It needs nothing new, and the same trimming is being applied to the control, connect, stage, control-output and read-input expectations, so the tests stay consistent. I still need to confirm that request_words really is an aggregate whose omitted members become zero. A type with a user-provided constructor would not behave this way. A nonzero word must still be written wherever it sits, such as the 0xABCD query id. The test should keep pinning down the exact sequence of four requests, including VESK_QUERY_SETUP last, and the existing check that null output pointers are skipped should stay as it is.